File handles can crash the program in two ways. Asking `readDataOfLength` for a very large length allocates that whole amount up front, even when the stream holds only a few bytes. Such a length might be a size read from outside. A handle that has no stream can also reach the C library with a null stream, from any read, write, seek, offset or truncate call. This happens when its descriptor could not be opened or when it has been closed. Both cases should fail cleanly instead. A huge read should return what the file actually holds. A streamless handle should raise the same error a bad descriptor would.

Today `readDataOfLength` does `new char[n > 0 ? n : 1]` and then makes a single `fread` of `n` bytes. The caller's `n` is trusted as an allocation size. A value near the top of `unsigned long` either throws from `new` or reserves a huge region before a single byte is read, even though the file may be tiny. Separately, every operation passes `theHandle` straight to the stream calls: `fread`, `fwrite`, `ftello`, `fseeko`, `fflush` and `fileno`. `theHandle` is null when `fdopen` failed, as for a handle built from descriptor -1, and probably also after `closeFile`. Handing a null `FILE*` to those functions is undefined and in practice a crash.

For the read, I treat `n` as an upper bound and grow the buffer with what is actually read. I use a `std::vector<char, QVStdAllocator<char>>` and resize it in steps of at most one mebibyte (a `kLengthStep` of `1 << 20`), calling `fread` into each new tail. The loop stops once `got` reaches `n`, or as soon as a step comes back short. A short `fread` means end of file or an error, and another call would not yield more. I considered asking `fstat` for the file size and capping `n` by it, but that says nothing for pipes or terminals. A fixed global cap on `n` would just be arbitrary. Growing in steps handles every kind of stream, and it bounds the waste at one step beyond the real data. The zero-fill from `resize` costs little at that size.

The edge cases stay as before. `n == 0` skips the loop and returns empty data. An error with nothing read still raises "Fread error." with `errno`, via the existing `got == 0 && n > 0 && ferror` check. An error after a partial read returns the bytes gathered so far, which matches what the old single `fread` would have done. `std::min<unsigned long>` keeps the comparison between `n - got` and the step in one type.

For the null stream, I add a small helper that raises `systemCallFailed` with `EBADF`. Each operation calls it first, with the message that operation already uses for its own failure, so callers see the same exception a bad descriptor would give. Those messages are "Fread error." for the three reads, "Fwrite error." for `writeData`, "Fseek error." for both seeks, and the truncate message for `truncateFileAtOffset`. In `readAvailableData` the check comes before `fileDescriptor()` and the non-blocking guard are touched. In `writeData` it comes after the early return for empty data, so writing nothing stays a no-op even without a stream. `offsetInFile` is const and returns a value rather than throwing, so it returns -1, the same value `ftello` reports on failure.

Beyond this file, the test helpers (`Q`, `Umask022`, `ReadWithStream`, `WriteWithStream`, `ModeOf`) are wanted by more than one test file. They should probably move into a shared test header rather than be copied. The test for this file also needs `<limits>`.

The tests should pin down the following. A file of `(1 << 20) + 3` bytes with a distinct last byte is read first with 5, then with `numeric_limits<unsigned long>::max() / 2`. The second read must return exactly the rest of the file, which checks the no-up-front-allocation behaviour, though that rest, at `(1 << 20) - 2` bytes, fits within a single step. A further read with `max()` must return zero bytes. Then, for both a closed read-write handle and a handle built from descriptor -1, each operation must throw with its expected message instead of crashing.